First-use tips are modal today. When a tip comes up, for example as a click first brings the cell editor up, it takes the keyboard and blocks the command that asked for it until its OK is clicked. Anything the person has already started typing can go to the tip instead of the box they are working in. A tip should sit beside the working window without taking the focus. The window that asked should stay active and keep its focused box. Keys typed while the tip is up should land where they are typed, and the tip should stay until its OK is clicked.

Right now `FirstUseTips::Show` unloads the tip form and calls `f_.Show(ShowMode::Modal)`, so it returns only once OK has unloaded the form. The header comment says outright that a tip comes before the work and that the command goes on after its OK. That modality causes the problem: a modal window takes the activation and the keyboard, so input the person typed quickly after the click goes to the tip. I'll show the form with `ShowMode::Modeless` and return at once. Keeping it modal and replaying the swallowed keys would just be patching over the theft. Because the caller no longer waits, it needs to know whether a tip actually came up. So `Show` returns a bool: false in the existing skip cases (a tip already visible, no text, or already shown this run), otherwise whether the form is visible.

A caller may also change its own window to make room for the tip and need to restore it afterwards. So `Show` takes an optional `std::function<void()>` that I store in `when_gone_`. An `OnUnload` handler in the constructor exchanges it out and runs it once, so it cannot fire twice. The modal expectations in the tests become checks of their own. The asking form stays `host.ActiveForm()` with its `ActiveControl` unchanged, including after the tip is activated by a click. The callback runs only on OK. A Qt test should type into the cell while the tip is up and check that the text is stored. Callers of the old void `Show` still need a look.